The online event handling depends on the whole main-window context, and it reaches into window state such as whether a file is open. Online code should not depend on the shell. It should get only the data it needs, plus a narrow way to ask the window things. That makes the online module easier to reuse and test.

OnlineEvents holds a MainContext reference and reads m_context.state.document.fileOpen directly when it routes a non-empty event. That ties the online layer to the shell's context struct and to its internal state layout. It reads records and settings from the same object. OnlineUi has the same coupling through MainContext and MainWindow. I am splitting this in two. A const OnlineContext carries the read-only pieces: records, paths, texts and, probably, settings. An OnlineHost interface answers window questions such as isFileOpen(). I prefer that to passing a single bool callback, because OnlineUi will need more from the window later, and one host object covers all of it.

The header swaps the MainContext forward declaration for OnlineContext and OnlineHost. The constructor gains a host parameter, and a new m_host member is stored alongside the now-const context. OnlineUi forwards its own host when it builds m_events. A test should check that routing uses the host's isFileOpen answer, including when no file is open.